The window-stall benchmark does not run the way the real program now runs. The application sets up a single memory arena at startup, but the benchmark's main does not, so its stall and timing numbers may not reflect what users see. The benchmark should mirror the program's startup. Its printed explanation of "Unanswered" should also say what counts as the window taking a key event.

RunApplication is about to call UseOneMemoryArena before PrepareWebEngine and before the QApplication is constructed. The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds its own QApplication, but it never makes that call. So it probably measures open and autosize timings and key-event stalls under the default allocator setup rather than the one the shipped program uses. I'll call gui::UseOneMemoryArena as the very first thing in main, before qputenv and the QApplication, so the order matches RunApplication. I'll add a short comment saying it copies the program. The alternative of configuring the arena somewhere inside the measurement helpers would miss allocations made during Qt startup and could drift from the real entry point. That needs the gui/memory_arena.h include.

While I'm here, the legend for the stall table is vague. "Unanswered" is really the longest a key event, posted every millisecond, waited for the window to take it. Taking it means either handling it or refusing it while work runs beside the window. I'll reword the text to say that and leave the "without progress" definition as it is. There is no new logic to test. The benchmark just needs to build and run, and its output should now describe the same process the program runs.